The file list does not open: asking the app for it returns no view, because no template is registered, so the folder list never shows. The list should open once as a real view, and the main frame should be able to accept requests to show a folder or handle a file row.

Right now ShowView(0) returns nullptr because m_pFileListTemplate is never set in InitInstance. Any title sent to that kind is dropped, and the start page is the only tab. I'll register a CMultiDocTemplate for CYolView under IDR_YOLTYPE, built the same way as the start-page one and guarded on the pointer being null. For commands such as open folder and parent folder, the frame gets RequestShowFolder. It takes a FolderRequest by const reference and stores a copy in m_lastFolderRequest, and it also counts calls in m_nFolderRequests. A plain pointer into the list's rows is tempting, but a new listing can delete those rows while the frame still holds the pointer, so the frame keeps its own copy.

The startup test has to change. ShowView(0) should now return a CYolView, and a second call should return that same view. Once the help title is set, the tab count becomes 2. The failing-template section has to save the real template and put it back afterwards instead of resetting it to nullptr. A test that the stored request survives its source being freed probably belongs elsewhere.